The room geometry and step timing are spelled out as bare numbers in many places: 1024 for the base room width, 768 for the room height, 12.5 ms per step, and 80 steps per second. Each file repeats them, so one changed value can drift out of sync with the others. Each value should be defined once and shared by the game, the renderer, the simulator and the tests.

In this file, the anonymous namespace declares its own StepMs = 12.5 alongside the step budget and frame-interval limits. ProtocolRun decides that a run is wide with g.RoomW() > 1024. The same figures show up in the room-width calculation, the sim options and their parsing, the start and end screen offsets, the blast and pause fills, and the test probe, which writes 12.5 and 80 as literals. I want each of them named once. The header that holds them is probably UGameMath.h, and StepMs, BaseRoomWidth, RoomHeight and StepsPerSecond would come from there.

Here that means deleting the local StepMs so it cannot shadow or differ from the shared one, and comparing against BaseRoomWidth. StepBudget, ElapsedCapMs and FrameIntervalMs are limits of this form's own loop, so they stay local. I still need to check that this file gets the shared header, whether directly or through something it already includes, since otherwise the build breaks. A test should confirm that a room exactly at the base width is not marked wide and that one unit wider is. It should also confirm that the interpolation fraction still uses 12.5 ms.